Loading a user field file (one of the three user-defined rating columns) takes every number it can parse as given. It says nothing about values that are not usable, such as non-finite values, and it gives no line number to help fix the file. The field's name is copied raw from the first line. A tab or stray line-end character in that name then breaks the output table, which is tab-separated. I want the loader to report bad ratings with their line numbers after loading, with negative ratings still allowed. I also want the column header to stay a single clean cell.

Today LoadUserField splits the file into lines and keeps only the lines that hold a token as data lines. For each one it takes the first token as the word and runs ParseFloat on the second. Whatever ParseFloat returns goes into entry.Value with no further checking. The data vector keeps no record of which file line each entry came from, so no message could point the user at the problem. The name is the whole first line, cut to kMaxUserFieldNameLength. After that cut it goes straight into the output grid header and the option box caption.

The lexicon loader is being given the same kind of checking through BadNumberTally from number_check.h. It calls Check(value, lineNumber) on each value and reports at the end. I'll use that here rather than write a separate check, so both files report bad numbers the same way. The difference is that user ratings may be negative, so I construct the tally with true for that. Whatever the tally treats as bad, I want its report after loading, not one dialog per line. To give line numbers I keep a parallel lineNumbers vector while collecting the data lines, storing i + 1 because the file counts from 1 and blank lines are skipped. The first-pass loop then moves to an index so it can look that number up. I report after progress.reset(), so the message box does not sit under the progress window. The report names the path.

For the name, I replace tab, CR and LF with spaces after the length cut. A tab would split the header cell in any tab-separated export. A lone CR can probably survive line splitting, depending on how SplitLines treats it, so it is replaced too. The length is unchanged because each character is swapped one for one.

I also add a Workspace::Operation guard at the top, as the other workspace entry points are getting. It goes after the range check on number. Tests should check several things. A negative rating loads without complaint. A bad value is reported with its true file line even when blank lines come before it. A name holding a tab shows in the header with a space instead. A file with no problems shows no message.